With whitelist_copy=1, a rule file's copy holds the raw bytes as they are on the disk. Looking up a URL in those bytes has to give the same rule that reading the whitelist file directly gives. That includes CR LF line ends, CR LF split across reads, and a Ctrl-Z that ends the text. The test for the rule-file scanner should check this.

Today the scanner test only runs each case through scan, which reads a FILE* opened in text mode. In that mode the stream itself turns CR LF into LF and stops at Ctrl-Z. The copy path now reads raw blocks through find_rule_in_blocks, wrapped in text_mode_reader. Nothing in the test yet checks that this wrapper behaves like the stdio text mode. I am extending the existing loop, not writing a separate test, so every case, including the long-line piece cases, is checked both ways against the same expected destination.

The raw reader hands out at most 7 bytes per call. That size is small enough that a CR ends one block and its LF starts the next, which exercises the held-back CR. I add two cases. The first is a long piece followed by "\r\n|remote\r\n", which must still match "remote" on "/". The second has a Ctrl-Z after the first rule, so the later example.com rule is never read and the lookup gives nothing. On a failure, the message shows the first 40 bytes of the contents, prefixed with "raw blocks" for the new path.